The stop test for a simulation run waits a fixed 20 ms before checking that the progress percentage no longer moves. That wait only slows the test and proves little. Since stopping a run joins its thread, the check should hold right away, with no sleep.

The test StopEndsTheTracingJoinsTheThreadAndARunCanStartAgain stops a run and then asserts that SimulationActive and IsRunning are false. It records PercentageStatus as atStop and checks that this value lies between 0 and 50. After that it sleeps 20 ms and confirms PercentageStatus still equals atStop. As the test's name says, the stop joins the worker thread. Once the stop returns, nothing can write the percentage again, so the sleep adds no guarantee. If something did keep running, 20 ms would be too short a window to catch it reliably anyway.

I am dropping the sleep and asserting equality straight away. The comment will say the join is the reason. That way, if the stop ever stopped joining, the intent is clear and a later write would surface as flakiness rather than being hidden by timing. The other assertions stay as they are: the silent result for spcresult[0][0] and the "A simulation is already running." message. In the same spirit, the viewer harness's fixed 200 ms sleep is being replaced by a bounded poll for the window title.